The meridane-case and corvela command-line tools each carry their own copy of the same console plumbing. Each has its own exit statuses, its own "print the error and return failure" and "print the error plus usage" routines, and its own stdout-write failure handling. Both also reach into the corvela_sources code-page helpers for UTF-8/CP1251 conversion. Behaviour should stay exactly as it is, with one shared definition of these pieces, so the two tools cannot drift apart.

In meridane-case's console code, Fail prints through tool_support::PrintError and returns kExitFailure. UsageError prints the error and then fputs the command's or the tool's usage to stderr, returning kExitUsage. WriteOut calls tool_support::WriteStdout and routes any error through Fail. The corvela console code does the same word for word, with only the tool name differing. The exit constants are declared in each tool's command header. Text conversion goes through corvela_sources::Cp1251ToUtf8, AppendUtf8AsCp1251 and DescribeProblem, which ties meridane-case to corvela's sources for something generic. I am moving Fail, UsageError, WriteOut and the three exit constants into tool_support, taking the tool name as a parameter. Each console file then keeps only thin wrappers that pass a file-local kTool. The command headers re-export the constants with using-declarations, so existing call sites keep compiling. The conversions switch to base::, from base/text/utf8.h.

Existing callers should not have to change. That is why I keep the wrappers rather than making every call site pass the tool name. Usage text moves from a std::string to a string_view, written with fwrite. Its content is unchanged, but the write no longer stops at an embedded NUL. CommandUsage and ToolUsage now come from usage.h, so that include replaces command_line.h here. The OptionSpec types give way to tool_support::OptionRule in the same pass. Tests should pin down three things: the exit codes 1 and 2, that the stderr line reads "meridane-case: message" followed by the right usage, and that a CP1251 round trip plus a bad UTF-8 input still produce the same messages as before.